z4ctl's command line has no --version. --help is honoured anywhere on the line, even after "--". A usage error always prints plain text plus the full usage, even when the caller asked for JSON. Scripts need a version query, and JSON users need errors they can parse.

Right now main checks arguments.contains("--help") before parsing. That is a crude scan: it fires even when "--help" comes after "--" and is meant as a command argument. When ParseCommandLine fails, main writes "z4ctl: error" and the whole UsageText to stderr, and returns kExitUsage. There is nowhere to add --version cleanly. I want the parser to own both switches. It sets Help or Version and stops reading at the first one found before "--". Then main only has to print UsageText or VersionText to stdout and return kExitDone.

For errors I'll hand off to a UsageError helper, probably kept beside the parser, giving it the error and whether AsksForJson(arguments) holds. AsksForJson has to check the raw arguments, because parsing has already failed. The exit code for usage errors should probably stay kExitUsage, but that needs a check. Tests should cover these cases: "--help" after "--" is not treated as help, --version prints the version with exit kExitDone, and --json combined with a bad option gives a JSON error.